The header comment saying the backup, test and extraction log each file on its own line, for progress dialogs to count, sits just above ListArguments, which does not log per file. This misleads readers. The note belongs in the header's overview.

The header opens with a short overview: the argument vectors go to the archiver as they are, and nothing here runs a process. Further down, right after FolderLiesIn, a two-line comment says the archiver names each file it takes, tests or extracts on a line of its own (see FilesLogged in ArchiverRun.h) so a progress dialog can count them. It is followed at once by the comment for ListArguments. Placed there, it reads as if it belonged to listing, which prints one field per line and has nothing to do with counting files.

Since the note covers three command kinds (backup, test, extraction), I am moving it into the file's opening comment next to the remark about argument vectors. I will reword it to name those three jobs and keep the pointer to FilesLogged in ArchiverRun.h. No declaration changes, so nothing needs a new test. I should still check that the three builders really add the per-file logging option.